When a host import stops because the disk fills up, the report's failure text currently names the file being written, as in "Disk is full while writing 'HUGE.DAT'". The wanted text is just "Disk is full". The path already shows elsewhere, so naming it again is redundant.

The test imports a tree whose large file runs out of space partway. It expects the Report to be incomplete, to keep the earlier skipped problems, to rethrow a GEMDOSError, and to leave the image tree and volume consistent. Today failureText() appends " while writing '<name>'" to the base error message. I want failureText() to return only the error's own description. That probably means the item name is no longer added when the failure is recorded or formatted.

I'm changing the wording rather than the behaviour, so the other assertions in this test should stay as they are: the problems list, the rethrow type, the image contents and the clean checkVolume. I still need to check whoever calls failureText(). A UI that relied on the file name being inside the text may need to show the name itself. The test should pin the exact string "Disk is full" so that the name does not creep back in.